The FlashSR kernels and the RNNoise dense kernels each carry their own way of naming an instruction set and of checking whether this processor runs it. FlashSR has its own enum with Portable, Avx2 and Avx512, plus a one-time "widest supported" probe. RNNoise has its own kernel enum, Plain, Avx2 and Avx512, with an availability check. The x86 guards and target attributes are also repeated in each source. These should be one shared notion of CPU instruction set that every engine uses, so the detection logic and build guards live in one place. The kernel tests should keep covering every instruction set the processor supports.

The FlashSR kernel tests build their list of instruction sets from the FlashSR enum. They walk Portable, Avx2 and Avx512 and keep those for which flashsr_isa_supported returns true. Each test then runs one of sin_squared, the snake chunks and the convolution tiles once per entry. Today the header declares that enum along with flashsr_best_isa and flashsr_isa_supported. The source implements the check with __builtin_cpu_supports behind a GCC x86-64 guard, and it spells out the target attributes inline. The RNNoise dense code does the same job under different names. That duplication is why I want a single runtime type.

I'm moving both engines onto a shared runtime::CpuIsa that keeps the same three values, and onto runtime::cpu_isa_supported and runtime::best_cpu_isa. The FlashSR header then includes the runtime header and drops its own enum and both functions. Its three entry points take runtime::CpuIsa and default to runtime::best_cpu_isa(). In the source, the compiler guard becomes KORVEL_X86_KERNELS, and the AVX2 and AVX-512 attributes come from KORVEL_TARGET_AVX2 and KORVEL_TARGET_AVX512. I could instead keep the per-engine enums and convert between them. That would keep two lists to keep in step and two detection routines that can drift apart, so I'm not doing it.

In this test file the change is mechanical. supported_isas returns a vector of runtime::CpuIsa and iterates the same three values, filtered by runtime::cpu_isa_supported. The three test loops change their element type to match. The tests sit in engine::enhance, so the unqualified runtime:: probably resolves to engine::runtime, as the RNNoise test spells out in full. SCOPED_TRACE still casts the enum to int. It prints the same integers only if the shared enum keeps the Portable, Avx2, Avx512 order, so I should confirm that. Plain becomes Portable on the RNNoise side, and its tests that skip the scalar kernel must compare against Portable.

The tests should still pin down that every supported ISA matches the reference within the existing tolerances. A processor without AVX must still run the Portable path. On non-x86 builds the guarded kernels drop out and dispatch falls through to the generic kernel. I still need to check that cpu_isa_supported reports false for Avx2 and Avx512 on those builds, as the old FlashSR check did. Otherwise the tests would label generic runs as vector ones.